The sound-card modem and the loopback engine each carry their own copy of the transmit handover bookkeeping: the pending text, the "return to receive" request, the outstanding character request and the "answered with nothing" flag. They also each decide which characters a mode can send. The copies have already drifted apart, for example in how empty text and a repeated start are handled, so the two engines can end a transmission differently. I want one shared definition of this behaviour so both engines hand over to receive the same way, and so a fix lands in both.

Today DspModem keeps a QString m_queue plus three booleans: m_reqRx, m_outstanding and m_answeredEmpty. Several methods touch them. beginData clears the request and the empty flag. startTx cancels a pending return. requestRx sets m_reqRx and resets m_answeredEmpty so the application is asked once more. queueText appends, and it clears the empty flag only for non-empty text. txCharAnswered clears m_outstanding and records whether the queue is empty. requestChar guards against a duplicate request. feed pops characters and ends the transmission when nothing is outstanding, a return was requested and the last answer was empty. The loopback engine holds the same fields under slightly different names, and the rules are not quite the same: its queueText clears the empty flag even for an empty string, and its finish does not reset the outstanding flag, while DspModem's does.

The root problem is duplication, not any single bug. The handover is a small state machine with a subtle exit condition, and it is written out twice. I will pull it into a TxHandover type that both engines own. It needs these operations: start, stop, add, take (which returns an optional QChar), empty, ask, answered, requestReturn, returnRequested, cancelReturn and finished. Each engine keeps its own control flow, meaning phases, PTT and the sink calls, and asks the handover only the questions it used to answer with raw flags. I considered letting one engine derive from the other, or folding the handover into a common base class. But DspModem runs under a mutex and works from sample blocks, while the loopback engine is timer-driven, so sharing the state rather than the control flow fits better.

canSend is duplicated in the same way, a switch over the family that picks baudot or varicode. It moves to modem::canSend(mode, ch) next to charactersPerSecond in the modem types, and both engines call it. The loopback engine then no longer needs the baudot or varicode headers. While I am in configure, the separate arguments to setTracking (the afc flag plus the lo/hi range of rxFreq ± kAfcRange) become a single dsp::Tracking value. I build it once and pass it to both m_pskRx and m_mfskRx, matching the receivers' new signature.

Edge cases I need to keep. requestReturn must report whether the request is new, because TxReturnRequested should be emitted only once. It must also clear the answered-empty state, so text added in the meantime gets one more chance. add with an empty string should not clear that state; I will take DspModem's rule here. ask must still refuse while a request is outstanding, so txCharRequest is never sent twice. finished must still require no outstanding request, a requested return and an empty last answer. In feed, a character the mode cannot encode is skipped and the loop moves on to the next one, and requestChar fires only once the pending text runs out. sendTone and finish now call stop. I need to check that stop clears the queue, the return request and the outstanding flag, since finish relied on that before.

The loopback engine changes alongside this. Its startTx returns early while already transmitting and only cancels a pending return there. txCharAnswered and nextChar use finished(). Both engine headers swap their fields for a TxHandover member.

Tests should target TxHandover directly. They should cover: a duplicate ask is refused until answered; a return request followed by an empty answer gives finished; text queued after the request is drained before finishing; a second requestReturn returns false; cancelReturn clears the return request; and stop leaves nothing pending. An engine-level test should check that DspModem and the loopback engine emit the same txState sequence for one request-return scenario.